If the cable to the scanner goes during a zone upload, the half-finished upload should not cost the user their edits. Today nothing guarantees this: the next read on reconnect can overwrite the edits in the zone store with whatever the scanner holds. After an interrupted upload, the user should learn which channel did not arrive and that the changes are still in the zone store. On reconnect, they should be asked whether to upload the changes or take the scanner's zones, and a backup copy of the unsent changes should be saved and its location given in that question.

Today a zone upload that stops partway through is probably treated like any other lost connection. The disconnect box appears, and the next connection reads all the areas back from the scanner as usual. Because the scanner only holds the channels that arrived before the cable went, that read would replace the user's edits in the zone store with the scanner's older or empty zones. The store is the only place those edits live, so this is data loss. On reconnect, the store and the scanner disagree, and the user, not the read, should decide which one wins.

I am pinning this down in the area-tab tests. The rig starts a simulator and registers its device path as an extra port. After a simulated unplug and replug, that path probably changes, and the window could not reopen "the same" scanner. So the rig needs a way to start the simulator behind a fixed link path in its temporary directory, which stays the same across the unplug. I will add a `linked` flag to `Rig::start`, defaulting to false so every existing test keeps its current setup. It sets `options.linkPath` and hands that link, rather than `sim.devicePath()`, to `addExtraPort`.

The test begins from a scanner with every zone cleared, so the only difference between store and scanner is one polygon I draw on channel 20. Then I arrange for the simulator to unplug after the tenth write-area acknowledgement and come back 200 ms later, and I press upload. Exactly two boxes should appear. One says the upload is incomplete, naming channel 10 and the channels after it and saying the changes are kept in the zone store. The other is the disconnect box. At that point the simulator's channel 20 must still be empty while the store still holds the edited points.

After reopening the port, exactly one question box should appear. Its text must contain the native path of a single backup file in the rig's directory, and that file must carry the edited points under the usual zone key. The test is data-driven over the two answers. Choosing "Upload the changes" should send a full upload of 64 write-area blocks with no reads, leave the scanner holding the polygon, leave the store unchanged, and re-enable the monitoring group and tree. Choosing "Read the scanner's zones" should do a full read of 65 read-area frames and leave channel 20 empty in the store.

Whichever answer is chosen, a further close and reopen must read normally without asking again. This checks that the "store and scanner disagree" state is cleared once it is resolved, rather than sticking around and nagging on every connection. A closely related case is a reconnect with no pending interruption. I expect the existing reopen tests to keep covering that, since they never set the new state.

On the production side, the window has to remember that an upload broke off, and from which channel. It must hold back the automatic read on the next open until the user answers, write the backup copy before asking so it exists whatever the answer is, and clear the pending state after either path finishes. The simulator also needs an unplug-after-N-of-a-type fault and the link path, which probably belong with its other fault options.